The test host's kernel is meant to work in metres, with conversion factors that follow the work part's units. Today nothing checks that the envelope code honours this in an inch part. The convex-envelope tests run only in millimetre parts. The empty-cloud test takes its expected block size from the current factor, so a stale or wrong factor would pass unnoticed. I want the envelope pinned down in both units. The placeholder block must be 1 mm on a side. The hull's thinness limit must be the surface setting taken to metres. The same input in inches and in millimetres must give the same solid.

Right now the empty-cloud test builds its expected edge as 0.001 times `pxsfac[1]` and compares the volume against that cube with an absolute tolerance of 1e-15. Because the expectation is computed from the same factor the code under test reads, it checks only self-consistency. If `pxsfac` stayed at millimetre values after an inch part became the work part, the test would still pass. Every other envelope test also runs in the fixture's single millimetre part, so the inch path is never exercised.

The intended model is this: the kernel is in metres, and the factors are 0.001/1000 for a millimetre work part and 0.0254/39.37… for an inch one, falling back to millimetres when there is no work part. Under that model the results are fixed numbers I can write down. The placeholder block is 0.001 m on a side, which is 1 mm in a millimetre part and 1/25.4 in an inch part. So I will state those edges literally instead of deriving them from the factor. I will compare the cube root of the volume with a relative tolerance of 1e-9 of the edge, since an absolute volume tolerance is meaningless when the volume differs by a factor of about 16 000 between units.

The hull tolerance needs its own test. The refusal threshold should be the surface setting, 0.0254 part units, converted to kernel metres. Plates either side of it make a good bracket: a 100 mm square plate 0.05 mm thick must give a solid, and one 0.01 mm thick must return `HM_ERR_GEOMETRY` and leave the slot's tag at zero. The same pair at 4 in and 0.05/0.01 in checks the inch side. If the threshold were a fixed kernel length, or a part-unit number that skipped conversion, one of the four cases would flip. For the solids that are made, I will check the volume against side × side × thickness to 1%.

The strongest check is equivalence. I will take the 4-inch cube with a second position 2 in up, first with no offset, then with a 2 in extension along z (mode 0, direction plus distance), then with a 0.5 in enlargement (mode 1). I will run each once in a millimetre part with values in millimetres and once in an inch part with values in inches. After converting the inch results to millimetres, volumes must agree to 1e-4 relative and bounding-box extents to 0.01 mm. As a lower bound I will require at least 0.999 of 101.6 × 101.6 × 152.4 mm³, the cube swept over its two positions, so that two equally wrong solids cannot agree. Each case calls `host_testing::make_part` so the work part, and with it the factors, is set deliberately and not inherited from the previous iteration.

Other tests built on the old host will need the same review. The sheet test's failed-body block now expects a volume of 1.0 in the millimetre part, plus a two-unit placeholder test like the one here. The curve arc-length test should expect 2π × 0.001, because the kernel copy is in metres. The object table should get a test that walks through work-part changes, including closing the inch part, and checks `pxsfac` at each step. Any other test that assumed kernel and part lengths are equal probably still needs a look.

The tests therefore need to pin down literal block edges in both units and a thickness bracket around the converted surface setting. They also need scale-equivalence of volume and extent across units for plain motion, directional extension and enlargement.